The picture's context menu offers only "Bild kopieren" and "Bild speichern unter …". Teachers also want to print the picture from that menu, and to reach the class-set entry ("Klassensatz") from the same place. The menu test should require all four entries, in that order. Printing will need its output checked against the picture in the same way the saved PDF is checked now. That check currently lives privately in the save tests, so other test files cannot use it. It should be shared rather than copied.

The save tests carry their own comparison helpers in an anonymous namespace. IsInk treats a pixel as ink when it lies inside the image and its gray value is below 128. TextAreas replays the recording's text operations and measures each with QFontMetrics on a 1×1 device set to 3780 dots per metre. It widens each bounding box by four pixels on every side and collects the boxes into a QRegion. InkWithinOnePixel then demands that, in both directions, every ink pixel outside that region has ink within one pixel in the other image. It reports the first one that does not. Run starts an external program and waits up to 60000 ms. On a timeout or a nonzero exit it adds a failure that points to tools/install_dependencies.sh, and it returns standard output. Only the PDF checks use it, with pdfinfo and pdftoppm.

Printing the picture is the next feature, and its natural test prints to a PDF and renders it back. That test needs exactly this machinery: run the poppler tools, then compare the rendering with the picture while ignoring the text. Copying the four helpers into a second test file would let the two tolerances drift apart. I'll move them into a shared header, picture_comparison.hpp, and include it ahead of window_fixture.hpp. The SVG circle reader stays where it is, because only the SVG check reads circles.

Once in a header, a function named Run is too vague. It would sit beside fixture code and test bodies in every file that includes it. I'll rename it RunTool, which says what it is for, and update both PDF call sites in ExpectSavedPicture. The helpers no longer live in this file's anonymous namespace, so the header has to keep them from clashing when several test sources include it. Marking them inline is the simplest way, or they could go into one shared source file. I need to check how the test targets are linked before I choose. The behaviour of the helpers does not change: same threshold, same four-pixel margin, same one-pixel neighbourhood, same timeout and failure text.

On the production side, the window gains a printPictureAction for Ctrl+P, and "Klassensatz …" (Ctrl+K) joins the picture's actions. Because the image uses Qt::ActionsContextMenu, whatever its actions() list holds is the menu. The test OffersCopyAndSaveOnlyOnceThereIsAPicture compares that list exactly against copy and save. It therefore has to expect copy, save, BildDrucken and Klassensatz, in that order. Looking the last two up with Action(*form, …) inside the expected list also covers the case where one of them is missing. A null pointer in the list would make the comparison fail rather than pass quietly.

The writing code used by saving is also being split so that a Klassensatz file can share it. WriteFileInPlace takes over the obstacle check, the unbuffered QSaveFile and the German reasons. SavePicture keeps only the encoding and the wrapping of the reason into its message. The save tests do not need new cases for this, because their failure messages stay the same. They are the guard that the split did not change them.

The test must pin down three things. First, the menu holds all four actions in this order. Second, Ctrl+S stays on the save action. Third, the PDF checks still pass through RunTool with the same page count and size. After moving the helpers, I'll rebuild both test files that include the header, to make sure nothing is defined twice.